The component that sends IRC inquiries (WHOIS, NAMES, USERHOST address look-ups, ban lists and CTCP version/time/ping) is currently called `Inquire`, and the client hands it out through `inquire()`. A verb-like name for a class reads badly at call sites. It also blurs the line between the part that asks and the part that acts on the answers. Rename it to a clear noun that says it is the asking side. Behaviour must stay exactly the same.

Right now the client command host forwards each user request to `client.inquire()`. It checks that the nick or channel is non-empty and then calls `whois` with `InquiryPurpose::Display`, `ctcp` with Version, Time or Ping, `names`, or `lookUpAddress`. `askAddress` returns false when the nick is empty or a look-up is already running. The class itself registers an entry in `Inquiries` and sends the matching line through the `WindowHost`. The trouble is only naming. `Inquire` sits next to `Inquiries` and `InquiryResults` and doesn't say which side of the exchange it handles. I'm renaming it to `InquiryAsker` and the answer-side class to `InquiryAnswerActions`, so each name states its role.

The move is mechanical. The header becomes `irc/InquiryAsker.h`, every member definition gets requalified, and the static `timestamp` keeps its same computation. The client accessor becomes `asker()`. That accessor's declaration and definition live in the client class, and I still need to check them, along with every other includer of the old header. I want a wholesale rename rather than a type alias: a leftover `inquire()` would keep the confusing name alive. No guards or messages change. The unit test rig and the live query tests switch to `asker`, and the tests that already exist pin the behaviour down: the sent lines, the registered inquiry kinds and purposes, and the one-look-up-at-a-time rule. The main risk is a missed call site, and the compiler will catch that.